The sources use mixed layouts: some braces sit on their own lines, some short bodies are split, and trailing comments are not aligned. Bring this dataset header in line with one project-wide style, so diffs stay small and the code reads the same everywhere.

In this header the `fieldIndex` declaration carries a trailing "-1 when absent" comment. That comment does not line up with the one on `requireFieldIndex` just below it. `setEofBof` packs two assignments onto a single line inside its braces. The other files moving with it are being brought to the same style. Their function braces move onto the signature line, and short `if` bodies fold onto one line. So the style is evidently set by the formatter configuration, and this header follows whatever the formatter produces. Hand edits would drift again.

Nothing here should change behaviour. The trailing comment gets padding so it aligns with its neighbour. `setEofBof` keeps its opening brace on the signature line and puts each assignment on its own line, which is probably how the formatter treats multi-statement inline bodies. Single-statement inline methods like `setState` stay as they are. The include paths in the other files now carry directory prefixes such as `register/` and `core/`. Their build include settings probably still need a look. Existing tests should pass unchanged, and a formatting check in CI would pin the result down.